When snapfile records are copied onto the output stream, a line that reads like a snapfile header and is longer than the split limit is silently dropped, including any continuation chunks. Content should never be lost just because a line is long. Such lines should be escaped with an apostrophe like shorter ones and passed through whole. The startup snapfile load should also accept lines up to the full maximum length.

Right now copySnapfileRecords reads with source.next(kLineBufferBytes, line) and keeps a dropping flag. When a line carries the snapfile magic and its length without the trailing newline is over kSplitLineBytes, it skips that line. If the read ended without a newline it also skips the following chunks until one arrives with a newline. So an escapable header-looking line past the split size disappears from the stream, and the lines and bytes counts never see it. The cause is the read size: with kLineBufferBytes a long line arrives in pieces, and only the first piece is known to start with the magic. Dropping was the easy way out. I'll read with kMaxLineBytes so each line arrives as one piece. Then the dropping flag and the length check can both go, and every magic line is escaped through passLine. loadStartupSnapfile uses the same read, so I'll switch it to kMaxLineBytes as well.

I still need to check how LineSource::next behaves when a line is longer than kMaxLineBytes. That is probably still chunked, and continuation chunks would then not be escaped. The header comment that mentions the kSplitLineBytes drop has to be updated too. A test should feed a magic line longer than kSplitLineBytes and check that it comes out once, escaped, and is counted in lines and bytes. It should also check that the following ordinary line is still copied. A second test should load a startup snapfile that contains a long line.